The purchase forms expose every party, broker, item and expense picker as two loose public members, a name box and a code box, and their SAVE/MODIFY/DELETE/CANCEL buttons and the register's date range as separate members too. The forms' public surface is being regrouped so that each name/code pair, the mode buttons and the from/to dates each read as one unit. The purchase tests have to follow that new surface and keep proving that entering, modifying and deleting invoices, chana invoices and soda book entries, and running the registers, behave exactly as before.

The purchase test drives the forms through their public members. It sets the Urdu names with utSellerName, utBrokerName, utItemName and utIncomeName. It reads the codes back from mskSellerCode, mskItemCode and mskBrokerCode. It moves focus to mskIncomeCode to make the totals recalculate, and it clicks cmdOkay, cmdModify and cmdDelete. On frmPurchaseRegister it reaches mskDateFrom and mskDateTo. The invoice form base is dropping all of these except the register's two date boxes. The eight picker pointers become four grouped fields, seller, broker, item and income, each with a name and a code. The four command buttons become a single buttons member. Once that lands, this test no longer compiles.

I could look the widgets up by object name with findChild. The object names survive, because makeNameCode still receives "utSellerName", "mskSellerCode" and the rest. But that gives up typed access and hides typos until run time, and the test already keeps name lookup for the value boxes through valueBox. So I use the new members directly: f.seller.name, f.seller.code, f.income.code, f.buttons.okay, f.buttons.modify and f.buttons.remove. The delete button is reached as remove because delete is a reserved word in C++, so the button field cannot take that name. For the register form the date range goes through f.dates.from and f.dates.to. That form's own header changes alongside, and I still need to confirm that those are the member names it ends up with.

The same renames apply to frmPurchaseChana and frmPurchaseSodaBook, since the test uses the same members on both. Chana probably builds on the shared invoice base. The soda book form also needs the grouped buttons and pickers, and whether it shares that base still needs a look. Where the test opens a purchase invoice from the soda book and checks invoice.seller.code and invoice.broker.code, the invoice form's grouping is what applies.

Some members stay as they are: txtInvoiceNo, txtVoucherType, mskDate, utRemarks, txtQuantity, txtRate and txtPRate on the soda book, plus cmdSearch, cmdCancel and the option buttons on the register. Only the grouped members move. The sale test edits in the same change also keep form.cmdOkay and form.cmdModify, so the sale form's buttons are probably not grouped yet, and I should not assume that they are.

The focus moves to income.code matter. Leaving a value box is what triggers the recalculation of the brokery, unloading and payable totals. Those moves have to land on the same widget they landed on before, and they do, because income.code is the same mask edit that mskIncomeCode was. The order of setting seller, broker, item and income names is also unchanged, so the automatic code fill that the test checks still fires as before.

No expected value changes. The ledger strings for PV and PVC, the payable totals of 14242 and 14442, the message checks, the soda book rate of 2600 and the register's default date of 01/07/2026 all stay identical. Those comparisons are what pin this down as a rename with no change in behaviour. If grouping the fields had reordered tab stops or lost a focus-out hook, the recalculated totals or the ledger lines would differ, and the test would catch it.